The broker's users and topics (MQTTBroker.xml) are described in several separate places: column titles, column kinds and widths, XML attribute names, and code that reads, writes and shows them by hand. These places can drift apart, and already have. A topic's Enable is parsed differently from a user's, while the compiler accepts only "TRUE" in any case with nothing around it. The data check also returns only finished text, so the editor cannot find the faulty cell. I want one definition per table that drives loading, saving and display. Faults should carry their table, user, row and column, and the message text should stay the same.

Right now every aspect of the two tables is written out by hand. The topics table's columns come from brokerTopicColumns, and its titles come from a separate TopicTitles vector, with UserTitles beside it for the users table. readTopics calls requiredAttribute once for each of the four attributes. writeBrokerUsers calls setAttribute once for each attribute of each user and topic. showTopics and storeTopics build and take apart the cell lists themselves. Each table's attribute names, column order and kinds therefore live in three or four places. A change to one place can leave the others behind without any warning.

That drift has already happened with Enable. A topic's flag goes through isTrueText. A user's flag is compared with enable.toUpper() against "TRUE". These two probably do not accept the same set of spellings. The compiler reads only "TRUE" in any letter case, with no spaces around it, so the editor could accept a file that the compiler reads differently. The project already has an item-record approach in which a single table lists the title entry, kind, width, read-only flag and XML attribute for each member. I am choosing that over fixing the two parsers one at a time, because it removes the duplication that caused the split. With it, readItem and writeItem are driven by userRecord and topicRecord, and both readItem calls take the same isTrueAsWritten predicate. UserName and Password become read-only columns, because only the user buttons change them.

The anonymous user needs care. When loading, its own attributes are still skipped, and only its topics are read. When writing, I substitute a default TUser so that it goes out enabled with empty texts. I still need to confirm that TUser's default really has fEnable set to true, because the old code forced it with anonymous || user.fEnable. Its topics must still come from UserList[0], not from that substitute. In the users table, the anonymous row shows a default user's cells with "Anonymous Access" in the Mnemonic column. Storing the users table starts at row 2, so the anonymous user never takes values from the grid. Only Enable and Mnemonic are stored for the named users.

For the check, I am replacing the rowOf callback and the formatted string with a fault value. It records the topics table, the owning user, the topic's position in that user's list, the column (BtTopic or BtAccessType), the catalogue entry (1449 or 1450), and the user name as a value. rowValue set to 1 should place the row number after the name, as the old fields list {name, row} did. checkData then becomes a thin wrapper that builds the message. This keeps validateBrokerUsersFile's output unchanged, and the window gets something it can use to select the cell. Callers that passed rowOf need a look. That probably includes the broker window and any owner-to-row mapping.

In the header, the column enums move above the class so the new show and store methods can use them. brokerTopicColumns and the title vectors go away, so every user of them has to move to topicRecord().newTable and the record's titles. validateBrokerUsersFile can use ProjectXmlFile::read in place of opening the file and marking it unreadable by hand. I should check that it reports problems the same way.

Tests need to fix the boolean rule in place. A topic with "true" should be enabled. A topic with " TRUE" and a user with "TRUE " should not. The existing tests should keep passing once they build the topics table from the record: unused rows start as "Y", only rows with a Topic are stored, and checkData names the user and topic position.